This accessibility test file doesn't match the project's formatter output. Several statements are wrapped by hand: the card and menu-entry data rows, the `record` helper lambda, the horizontal product card construction, the `find` calls for the actions button and its popup menu, the checked-name comparison, and the read-only `CustomTextField` setup. Running the formatter over the file rewrites them, so unrelated edits pick up noisy reflows. I'd like the file to already be in the formatter's shape, with no change to what any test checks, so later diffs here show only real changes.

Right now the file is laid out by hand, and in several places the formatter disagrees. The data function for `cardMenusThroughActionsAlone` puts each row on one line, as in `QTest::newRow("expense, Edit") << "expense" << "Edit"`. The `record` helper squeezes the outer lambda and the inner lambda that appends to `chosen` onto one long line. `ProductCardHorizontal` is built with its arguments broken after the record expression. The two `find` calls for "Actions for " plus the card name are wrapped differently from each other, and the `QCOMPARE` on the target's name puts the whole ternary on its own line by hand. Each of these is legal code. The formatter just produces a different layout, so anyone who runs it on this file gets churn they didn't intend.

The cause is simply that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The fix is to take the formatter's output as it comes.

I could fence these blocks off so the formatter skips them, or loosen the style settings so the hand layout survives. Neither seems worth it. Fencing spreads markers through a test file and keeps the layout special, and changing the settings would ripple through the whole project. Accepting the output is the choice that stays stable, and it matches what I'm doing to the sibling number-fields test, where the `ProductCardPurchase` construction, the route factory lambda and the aligned `Row` tables are reflowed the same way.

Some of the results look a little odd, and I shouldn't hand-tune them back. The formatter breaks a `<<` chain after each string literal, so every `newRow` line now puts the card kind and the menu entry on separate lines. The ternary in the `QCOMPARE` ends up aligned under the condition. The `CustomTextField` designated initializer moves onto its own line after the opening parenthesis. If I tweak any of these, the next formatter run just undoes it.

The one real risk is changing meaning while moving tokens around, so I need to check a few things carefully:
- The four data rows keep the same names and values.
- `record` still captures `chosen` by reference and `what` by value.
- The product card still gets id "p1", `false`, `OrderType::none`, `0`, the callbacks and `&window` in that order.
- The searched name is still "Actions for " plus the card name.
- The expected names are still "Order Ready" for the switch and "Excluded" otherwise.
- The read-only field keeps its label "Email", its value and `.readonly = true`.

Elsewhere, the card menu source includes `app/accessible_role.h` and I plan to drop that include. That is only correct if nothing in that file still uses it, so I'll confirm that before removing it. The amount dialog's field is also moving to let a "," in as well as a "-", so that their messages show. That is a behaviour change, separate from the reflow.

No new test is needed for the reformatting. What should hold is that every existing test in this file passes exactly as before, with the same data rows, and that running the formatter over the file afterwards leaves it unchanged.